The reset-offsets sheet opens with "0" in the field, and "The beginning" just types 0. On a topic where retention has deleted old messages, 0 lies before a partition's start. The sheet warns that Kafka will accept it and that auto.offset.reset decides what happens, which with "latest" silently skips everything. The sheet still lets you move. Instead, "The beginning" should mean each partition's own start at the moment of the move, and a typed offset before a retained start should be refused with a hint. The scope line should also read properly for one partition or no topic.

Today the sheet treats "The beginning" as shorthand for offset 0. `canMove` checks only that the target parses, is not negative, that a topic exists, that the reason is not blank, and that nothing is running. `beforeStartWarning` is purely advisory. It explains the out-of-range consequence but never blocks. So the default state of the sheet, 0 on a trimmed topic, is exactly the case that leads a "latest" consumer to skip everything. The cause is that a single number stands in for "each partition's start", and those starts differ per partition and move as retention runs.

I want "from the beginning" to be its own mode rather than a number. `canMove` gains a `fromBeginning` parameter. The topic, reason and working checks come first. In beginning mode no target is needed, so it returns true right away. Otherwise the parsed value must be non-negative, and `beforeStart(topic, target)` must also be empty. I considered keeping 0 and resolving it to each low offset at move time, but that overloads what a user might literally mean by 0 and would be invisible. An empty field with the placeholder "Each partition's start" says it plainly. Defaulting the parameter probably keeps existing two-argument-style calls in tests working, and the tests call it both ways.

The warning text now has to tell the user what to type. I compute the largest `low` across the listed partitions, because an offset at or above the latest retained start is the smallest single value that clears all of them. Both messages then end with "Type N or more, or choose “The beginning”." The negative refusal gets the same tail instead of saying 0 is the beginning, which is no longer true on trimmed partitions. One edge case: the largest low might still exceed some partition's end. That belongs to the past-end warning and is not mine to solve here.

`scopeLine` takes the mode too. With no topic it currently prints "Applies to all 0 partitions of .", so that case gets a sentence of its own. A single partition reads "the one partition" rather than "all 1 partitions". In beginning mode the line explains that each partition moves to its own start, read from the broker when you move it. That promise means the sheet's move has to fetch the current starts at that moment rather than reuse cached lows. It needs doing alongside this in the sheet, together with the field no longer defaulting to "0", the button setting the mode and clearing the field, and typing leaving the mode. I also add `<algorithm>` for `std::max`.

Tests should pin down these points:
- The new warning wording, including "Type 100 or more".
- `canMove` refusing 99 and accepting 100 on a topic whose first partition keeps 100 to 200.
- Beginning mode passing with an empty target but still failing without a reason or a topic.
- The three scope-line forms.
- The sheet opening in beginning mode with no before-start text.
- A test where retention trims partitions after the sheet opens, so the move uses the current starts.